The KX5 link accepts a reply to a data-register read when it comes from the right station, names the right command and has the right length. A character damaged on the line is then read as a wrong register value. Reads carry no checksum, so such damaged replies must be rejected instead of trusted.

Right now `KX5Link::answers` checks only three things. The frame must come from the outstanding request's station number, and characters 3–5 must equal the request's command. If `replyLen` is non-zero, the frame size must also match it. A DRR reply whose characters have been corrupted in transit keeps its length, so it passes these checks and gets parsed as a value. A parity error, for example, delivers a NUL in place of a digit. With no checksum, the only protection is the format itself. So for DRR I check each value slot: it must be a comma at offset 9 + 5·(i−1), then exactly four hex digits read through `field(frame, i)`. I use `std::isxdigit` on an unsigned char cast, which needs `<cctype>`.

I work out the value count as (size − 11 − gSumLen) / 5. This is integer division, so a short frame gives zero or a negative count and the loop body never runs. For that case I rely on the length check. I keep the validation scoped to DRR, because other replies have different layouts. A rejected frame should probably still go through the unmatched-frame path; `countUnmatched` needs a look to confirm. The tests should cover three cases. A clean DRR reply is accepted. A reply with NUL in place of a digit is rejected. A reply with the comma replaced is rejected.